The program report page is not printed reliably when the program code is stored under a different spelling from the one requested, for example "7" in the database and "07" asked for. Both spellings should print the same page: the number in its usual two-digit form and the program's description. Separately, the installation page's tare type should use the same words the configuration window shows.

The program page loader probably matches `codiceprog` as an exact string. When a row was saved as '7' and the caller asks for "07", or the reverse, it finds nothing or prints the raw stored text. I want the lookup to compare codes by their numeric value, so both "7" and "07" resolve to the same row. The page should then print the number in the canonical two-digit form "07" with the description "Mele prova". That matches how the fixture's normal case already expects the number to look. The test rewrites the stored code to '7' and loads the page with both spellings, asserting both fields. A plain string-padding fix on the input alone would miss the case where the stored value is the short form, so the comparison has to work on the value.

For the installation page, the tare type should read the way the window words it. With `taratazza` off, it is "TARA/LINEA" whatever `tarainc` says. With the cup on and incremental off, it is "TARA/TAZZA". With both on, it is "TARA INC.(Ngr)" using `lev_dtara`. A step outside 1..6 shows as 1gr, as the window does, so I cover step 0 explicitly. The test renders each case to a PDF and searches the extracted text for "Tipo Tara:" followed by the expected words.